The hint test that checks the status bar after the event loop goes idle is hard to read. Every step repeats the same three things: move the cursor onto a widget, emit the dispatcher's aboutToBlock, then read the status bar. It also sets up a vertical layout only to place two line edits, and it carries checks that are not part of what it sets out to show. I want the test to read as a short sequence of "idle on this widget gives this message" statements, and to keep proving the same behaviour, including the straight move from A to B.

Right now the test builds a QVBoxLayout on the central widget just so the two QLineEdits do not overlap. It asserts WideApplication()->IdleEventControl() up front. It defines one lambda, `idle`, that emits QAbstractEventDispatcher::instance()->aboutToBlock(), and another, `pointAt`, that sets QCursor to a widget's centre. It also checks that QApplication::widgetAt sees b, and then compares window.statusBar()->currentMessage() after every idle. The pattern of point, idle, read happens five times with small changes, so the point of each step gets lost.

The layout does more than the test needs. Moving b to (0, 50) keeps it apart from a inside the 300 by 200 window, and that also lets me drop the QVBoxLayout include. I am folding the three steps into a single `idleOn(w)` lambda, captured by reference so it can reach the window. It sets the cursor on w, emits aboutToBlock, and returns the status bar's current message. Each expectation then becomes one QCOMPARE on idleOn(...). I am dropping the IdleEventControl assertion and the widgetAt check. The messages that idleOn returns already show which widget the idle acted on, and the test is meant to pin down hints, not hit-testing.

One step must keep its exact order. The straight move from A to B points at a and expects "Status of A". Then it idles on b with the result deliberately ignored. Then it sends a Leave to a by hand, and the status bar must be empty, as Qt leaves it. Only the next idle on b may bring back "Changed while resting on B". That empty-string check reads the status bar directly rather than through idleOn, because no idle may run between the Leave and that read. The test should still cover the three cases: the tool tip of B appears, a hint changed while resting on B replaces it, and the idle recovers B's hint after Qt's late leave of A clears it.